The long layout-diff sweep, which runs only when ZHUKOR_LAYOUTDIFF_SWEEP is set, does all its work in one test function. It loops over 60 generated seeds at five widths each, then over 20 more seeds with edits. On a loaded machine that one function can exceed Qt Test's per-function time limit, which kills the run and reports nothing useful. When a seed fails, the output also does not say clearly which seed it was. The sweep should cover the same seeds, widths and edit runs, and each seed should pass or fail on its own and finish well within the limit.

Right now sweep() skips unless ZHUKOR_LAYOUTDIFF_SWEEP is set. It then builds a LayoutPair for every seed from 100 to 159 at widths 30, 120, 333, 800 and 1400. The generated size is 300 when seed % 10 == 0 and 40 otherwise. Every disagreeing report goes into one list, and a single QVERIFY2 checks that list. Next it runs compareWithEdits for seeds 200 to 219, stopping early once the test has failed. The whole thing counts as one test function, so its total cost falls under one Qt Test timeout, and a busy machine can push it past that. It also means one bad seed in the first loop hides the edited runs entirely, because the QVERIFY2 returns first.

A data-driven test fixes all of this. I'll add sweep_data() with a quint32 "seed" column and a bool "edited" column. It gets one row per seed: "generated %u" for 100 to 159 and "generated %u edited" for 200 to 219. Qt Test times each row separately, and each row is small. The row names match the names already passed to LayoutComparison and compareWithEdits, so a failure is easy to trace. sweep() fetches both values. An edited row calls compareWithEdits with the same arguments as today, generated(seed, 30) at width 60 + seed % 7 * 110 with 10 as the last argument, and then returns. A plain row runs only the width loop for its seed and checks the collected failures. The currentTestFailed() guard is no longer needed because every row stands alone. I'll keep the QSKIP at the top so each row skips cheaply in normal runs. The new slot also needs a declaration under private slots.

Splitting only into two functions, one plain and one edited, would still leave 60 seeds under one timeout, so I'm not doing that. A test should check that the row names and counts match the old ranges, and that a failing seed no longer stops the edited rows from running.